Importing a large archive copies its pictures and recordings one entry after another on a single thread. For archives with many media files this is slow. The copy should be able to run on a few threads at once, with a separate reader of the archive for each thread. The result must not depend on timing: a later entry for the same file still wins, and the first failing entry still gives the message. The per-entry staging code also has to work without a collection shared across threads.

Right now `stage_media` takes a shared `StagedFiles&`. Before copying, `already_holds` asks `staged.pending(folder.path() / name)` whether an earlier entry of the archive already staged something for that target, and if so it CRC-checks that pending file. After copying, it calls `staged.add(copy, target, checked)`. That mutable collection is touched for every entry, and it is the reason the function cannot run on several workers without a lock. The lock would also make the "which entry wins" answer depend on the order the threads happen to finish.

The copy phase plans to group entries by target, so that every entry for one file goes to one worker in archive order. Given that, the only staged state a call needs is the single pending file for its own name. So I'm narrowing the parameter to `std::optional<StagedMedia>&`, a struct in the header holding the `TempFile`, the target path and the `target_checked` flag. `already_holds` then checks `staged->file.path()` when one is present. When one is absent, it falls back to the folder's listing and descriptor exactly as today. On a new write, `stage_media` replaces the optional. That drops the previous temp file, which is probably right, since a later entry for the same name wins anyway. The caller gathers each worker's `StagedMedia` into `StagedFiles` in archive order afterwards.

I'm also removing the local `Descriptor` class in favour of a shared `UniqueFd` in `common/unique_fd.h`. `ZipReader` needs the same owning descriptor to keep the archive's file open for `open_again`, which duplicates the descriptor so each worker gets its own libzip archive. That keeps one RAII type instead of two. `holds_entry` uses it the same way: open, check below zero, close on scope exit. I should confirm that `UniqueFd` also refuses to close a negative fd and is move-only.

Edge cases need some thought. If an entry is unchanged against what is already staged, the function returns `Unchanged` and leaves the optional alone, which matches the old behaviour. If a copy fails, the optional is left holding the earlier staged file, as before. `target_checked` still means that the listing showed no folder at the target, computed the same way. With the whole folder's staged state no longer visible, a name staged by another worker can't matter, because grouping guarantees no other worker has that name. That assumption lives in the copy phase, so the header comment should say that `staged` holds what an earlier entry of the same name staged.

Tests should cover a few things. Two entries with the same name and the same content should produce one write and then `Unchanged`. Two entries with the same name but differing content should leave the later content staged. A present, matching file in the folder should stay untouched when nothing is staged. The overall import should give identical results whether it runs with one worker or with several, including for archives above `kItemsForSecondWorker`.